Across the glue code, common Python standard-library callables such as os.path.join, realpath, open, rmtree, mkdtemp and os.environ are fetched by spelling out module and attribute names as strings at each call site. The wanted outcome is one shared place for them, so each call site stops repeating these lookups by string. The venv-and-run wrapper should use that shared place too, with its behaviour unchanged.

In create_venv_and_run, the wrapper looks up os.path.join through pyx::attr("os.path", "join") each time it runs. It then uses join to build paths inside the fresh tests/my_venv_<time_ns> folder. The same string-keyed lookup of os.path.join, realpath, dirname, builtins.open and similar is scattered across the file-writing helpers, the YAML editor, the pools code and the project helpers, which carry their own path_join and path_exists wrappers. A typo in one of those strings only fails at run time, and each file rebuilds the same small accessors. I am gathering these accessors into pyx/lib.hpp under pyx::lib, and every caller switches to them, this file included.

Here the only change to the wrapper's body is that join comes from pyx::lib::path_join(). The call still returns the same Python callable, so the paths it builds are unchanged. I leave the time, venv and other one-off lookups as pyx::attr, because they are not shared helpers. The new header has to be included here. A test should still create the venv, run the function under its interpreter and return its result as before.